The logger link tests lean on the full test harness, which pulls in real dialogs and window support, even though the tests only need to check what the user is told. The wanted outcome is that these tests run on a lighter core harness. They should keep checking the same messages, such as the link-lost notice, and keep the same "shown once" expectations.

This file's hang-up test for the basic model includes the simulated port from the general support directory. It checks the link-lost notice through the fixture's modals recorder. It expects CDorvik::kLinkLostText to be answered with IDOK, and it expects exactly one message shown once the receive tick has returned. The support code is being split so that a core layer, with no real dialog windows, carries the simulated port and the message recorder. That recorder is now called prompts, and sibling fixtures derive from CoreHarnessTest. The dialog-heavy pieces, such as the fetch progress box, move to the dialog tests. So here I only need to follow the new layout. That means including the simulated port from its core location and using prompts instead of modals in the hang-up test.

The assertions themselves must not loosen. The message is still expected exactly once and never from inside the receive tick. UM_RUN_ENDED still counts 1 after the extra 100 ms of virtual time. The sample counter still resets to 0. The shared dorvik fixture probably needs checking to confirm that it exposes prompts after the rename, so that every logger test file compiles against the same name.